The script API tests run system commands and closures against a fake host: a fake runner that holds instances, a sources map, and a restoring flag. The game does not run that way. The tests should run on the shell's real game script, with script files on disk and the real interrupt path. That way, a reset or a state load from inside a closure is tested the way the game actually behaves.

Today ComTest keeps a static `current` pointer so that its Squirrel callbacks `test_reset` and `test_restore` can reach the fixture's fake `host` and `runner`. `test_reset` jumps the fake host to "title" and sets `runner.restoring`. `SetUp` puts the "title" source straight into `host.sources`. None of this runs the code the shell uses. The system command and `ComSQ::Function` now ask `hold_instance` and `instance_goes_on` directly instead of going through a settable system host. The API fixture now initialises the real game script and writes scripts under loose/script, so the fake objects are no longer there to reach.

In this test I therefore write "title" with `WriteScript`. The callbacks call `game_script().Jump("title")` and set `interaction().interrupt_flag`, which should make `in_restore()` report true. Both are globals, so the `current` pointer can go. The fixture needs the shell's game_script and interaction headers. The tests should still show that a reset from inside a closure drops the result without touching the destroyed instance, and that a restore still stops the result from being set.